The recheck schedule learns which computers sit behind a relay by asking an optional per-item hook each round, on top of a separate list of all IDs. The split should be decided by whoever supplies the round's computers, so the schedule just receives both groups together.

Today BeginRound asks FComputers for a flat QStringList, then, if FHooks.Batched is set, calls it once per ID to move relayed computers into FBatched and keep the rest in FRound. The database builds a second copy of its hooks only to attach Batched, which looks each ID up again with FindComputer even though AllItemIDs has just walked the same computers. The split belongs where the computers are enumerated. I make the computers callback return a round object with Spread and Batched lists. BeginRound then moves both lists into FRound and FBatched, Batched leaves TCheckHooks, and the database passes its ordinary hooks with a RecheckRound method that sorts by RelayName.

A constructor taking just a spread list keeps plain callers short. RecheckRound returns an empty round when there is no root. Other callers of the constructor probably need a look. A test should feed both lists and check three things: the batched IDs start together at the first tick, before the second spread one, and the spread IDs still fan out across the interval.